UI texts are looked up by string key, for example At("Save"). A misspelled or wrong-case key compiles and then only fails when the program runs. Looking an entry up should name a fixed set of keys that the compiler checks. The XML input test has to follow that lookup.

Right now UiTextTable hands out entries through At and Find, which take a string. kUiTextKeys lists the element names in the order a language file is read. Most callers, tests included, pass a literal such as "Save" or "Exit", and a typo there is only caught when the program runs. I am replacing this with an enum, localisation::UiText, that indexes the table through operator[], while the element names stay in kUiTextKeys. Both are generated from one X-macro list, so the enum and the file names cannot drift apart. The element names IDOK and IDCANCEL become IdOk and IdCancel on the code side, because IDOK is a Windows macro.

This test loads text containing cut UTF-8 sequences. For it, the only thing that changes is the lookup: Save and Exit now go through the enum. The expected replacement characters stay exactly as they are. Other test files that still call At or Find need the same update, and any test that loops over keys can index by position.